The recovery data has only one layer of parity. A long scratch combined with scattered read errors and damage at the start of the disc can leave sectors that this single layer cannot rebuild, even when the total damage is well within the recovery share. The layout can describe a second parity layer whose words are scattered across the image, but the encoder never computes it. That layer should be produced during normal encoding, so images written with the newer format can repair such mixed damage. Building it must not noticeably slow encoding.

Today the accumulator handles incoming sectors in two ways. `Add` either stages sectors for a group, or it applies a run straight into the first layer through `ApplyRun`. `FlushGroup` then divides the column blocks of the staged group among `used` workers, each calling `FlushBlocks`. All of this targets layer A's geometry. Layer B places a sector with `layer.Place(q, word, row)`, which scatters it to an unrelated word and row, so none of the existing column-block machinery applies to it.

The simplest option is a per-sector update: place the sector, then call `ec_encode_data_update` on each of the `parityRows` parity sectors of its word. I'll write that as the scattered parity's `AddOne`, and `Add` will loop over it. It is correct, and it is all the direct `ApplyRun` path needs. The second layer gets an `Init` that builds a Cauchy matrix with `gf_gen_cauchy1_matrix`, prepares encode tables from its parity rows, and allocates `ParitySectors() * kSectorBytes` of parity.

On the staged path, a per-sector update is too expensive. Each update costs one pass over each of the `m` parity rows, and it writes to parity scattered across the whole image. A flushed group, however, holds tens of sectors for each layer-B word. If I gather them by word, each word needs one `ec_encode_data` dot product into `m` scratch sums, then one `xor_gen` per row to fold each sum into the stored parity. So I sort the group's staged sectors by layer-B word with a counting sort: count per word, take a prefix sum into `secondStart`, then fill `secondSorted` with each sector's row and its offset into staging. The buffers are members that persist from group to group. Allocating and freeing inside helper threads costs every core a flush of its address translations. The sort runs once on the calling thread, before any helper starts, and only over sectors whose `staged` flag is set. The range is clipped to `protectedSectors`, so the last partial group stays in bounds.

For parallelism, each worker takes the words `worker, worker+used, ...`. Distinct words own distinct parity sectors, so workers never write the same memory, and the single join that already ends `FlushGroup` covers both layers. I'll wrap the two flushes in one lambda so thread 0 and the helpers run identical work. `used` still comes from layer A's block count; that only affects how many threads share layer B, not correctness. Words with no sectors are skipped.

There are edge cases. The stack arrays are sized by `kLayerBParityRows` and `kMaxSecondRows`, so `n` for a single word must never exceed `kMaxSecondRows`. I believe the layout guarantees that, but it needs a check. The weights are laid out row-major as `r * n + i`, which is what `ec_init_tables` expects for `n` sources and `m` outputs. `AddOne` uses a 256-entry destination array, which assumes at most 256 parity rows, and GF(2^8) limits that anyway.

Other pieces have to change alongside this. The encoder has to create the second layer when `layout.Layers() > 1`, initialise it, and hand it over with `SetSecondLayer`. It also has to fill in CRCs for layer-B parity, serve layer-B parity from `ReadAt`, and zero-CRC the region starting at `ParityEnd()`. The tests should check two things. First, the grouped flush produces the same layer-B parity as per-sector updates. Second, a mixed pattern of scratch, scatter and disc start, which layer A alone leaves partly lost, repairs fully once layer B is present.